Sprites that share one slot buffer currently write their quad indices relative to their own slot's first vertex. Each sprite draw therefore starts from a different vertex base, and a device has to set up its vertex arrays again for every sprite. Sprite draws from one page should all use the same vertex arrays, so that a device can reuse its setup from one sprite to the next.

Right now Sprite::render writes the six indices for slot `local` as the plain 0–3 pattern, in front or mirrored winding. It then enqueues with a first vertex of local*4 and a vertex count of 4. Because the base shifts from one sprite to the next, every draw looks like a different vertex range. I'd rather add local*4 to each index so the indices count from the buffer's first vertex, and then enqueue with first vertex 0 and count local*4+4. That lets every sprite in a page share one vertex-array setup. Shifting the base vertex per draw is the obvious alternative, but it is exactly what defeats that reuse.

The indices are uint16_t, so local*4+3 has to fit in 16 bits. The cast needs a check against how large a page can grow. The test should stop asserting vertexCount == 4. Instead it should check that each of the 257 draws has its own firstTriangle. It should also check that the slot's indices begin at firstTriangle*2 and reach no higher than firstTriangle*2+3, so each quad stays on its own four vertices.